The traffic trace shows the raw request and reply frames of each meter exchange, but it does not show when the request went out or how long the exchange took. Over Modbus/TCP this makes slow or stalled meters hard to tell apart from quick ones. The trace should record, for every exchange on the TCP link, the wall-clock time the request was sent and the round-trip time. This would match what the serial link reports, so the two links can be compared.

Right now TTcpMeterTransport::Transaction clears the output and input frames when the link is inactive or the wait has been aborted. Otherwise it runs a blocking exchange through client_, and a scope guard calls KeepFrames at the end to copy LastRequest and LastReply into trace_. The shared TFrameTrace is gaining a TTransactionTiming reference, with SentAt as wall-clock milliseconds (0 when nothing went out) and RoundTripUs (-1 until known). The serial transport fills it from its frame-sent and frame-received notifications. The TCP side never touches it, so its trace would hold stale or default timing.

The TCP client gives no per-frame notifications, and every request connects anew. So I time the whole exchange: connect, request, reply and close. That is honest for this transport and needs no hooks into the client. I stamp SentAt with the system clock just before the exchange and keep a steady_clock start in a new member, exchangeStart_. In KeepFrames, which already runs on every exit path through the guard, I compute RoundTripUs in microseconds. The steady clock avoids jumps from wall-clock adjustments. WallClockMs goes in the anonymous namespace, like the serial file's helper.

On the early-return path the timing must be reset to defaults, so an exchange that never happened leaves SentAt at 0 and RoundTripUs at -1, not the last exchange's values. A test should check that reset path and that, after a normal exchange, SentAt is nonzero and RoundTripUs is non-negative. It should also cover a failed or aborted exchange that still went through the guard.